Two things go wrong around a database file that another program touches while it is open. First, a write is refused as "replaced" when something only changed the file's times: a touch, a sync client or a backup tool. Nothing was written, so the write should go through. Second, opening the same name again, or asking `Database::AtItsName()`, only checks that the name still leads to the same file. Another program may have written into that file in place, and a second open would then share a connection that still holds the old pages. Both checks should refuse or report exactly what a write would refuse.

Today `FileMark` holds the file id, the size, the modification time in seconds and nanoseconds, and 8 header bytes read at offset 24, which are the change counter and page count. `ProveFileUnchanged` fails with FileGone when stat fails. It fails with FileReplaced when the id differs or, unless `markLoose` is set, when the whole mark differs. So a bare change of mtime counts as a foreign write. Meanwhile `WhereNameLeads` compares only the device and inode. That is what `refuseLostName` and `AtItsName` rely on, so they miss a file that was written in place.

I want to drop the times from the mark entirely. They say nothing about the content. To make up for that, I will widen the header to the full 100 bytes at offset 0. The engine rewrites the header at every commit, and so does any other writer, so the header together with the size is the real evidence. I will still read it through the connection's own descriptor. Opening a second one and closing it would drop the connection's POSIX locks.

Rather than keep two diverging checks, I will fold them into one `ForeignChange` that returns 0, FileGone or FileReplaced. `ProveFileUnchanged`, `refuseLostName` and the public query will all use it, and I will rename the query to `AsLastLeft`, since it now means more than the name leading to the file. Read-only connections should skip the content comparison: they never mark after their own writes, so their mark says little about later commits. Connections with `markLoose` keep skipping it too. The id check stays unconditional.

Tests should pin down three cases. A touch alone leaves a write allowed. An in-place overwrite makes a reopen of the same name fail with FileReplaced. A deletion yields FileGone. The test helper that overwrites the file must not open it from this process, or closing that descriptor would drop the engine's locks and distort the scenario. Running `cp` from a child process avoids that. The field that recorded whether the name leads elsewhere can go, because reopen now refuses in both cases.